Operators can only come from the built-in catalogue. Users of the Python package want to define their own operators at run time, add or remove them, and have them resolve in expressions and appear in `get_operators` like built-ins, marked as user-defined.

Right now `OperatorRegistry::lookup_factory` resolves names only against `factories_`, the table built at startup. `get_operators` iterates the fixed catalogue, so nothing added later can be found or listed. The Python layer (python/vorel_factor/udf.py) already compiles user operators, but the extension has no entry point to hand them over. So I am declaring `register_user_operator` and `unregister_user_operator` next to the other module functions in this header, each with its doc string. Their bodies and the method-table entries still need writing.

I am keeping user operators in a separate store (core/operator/user_operators.h) rather than inserting them into `factories_`. That way the catalogue stays immutable and unregistering stays simple. Lookup checks built-ins first, so a user name cannot shadow a built-in. It falls back to the user store only when `factories_` is non-empty, meaning the registry was built with operators registered. In `get_operators`, user rows go after the catalogue with category "user_defined", so the category filter applies to them too. Tests should cover: registering makes a name resolve and appear in the listing; unregistering removes it from both; and a built-in name still resolves to the built-in.